The help window's description file accepts only the figure and text layouts. Some help windows need a chart layout: a figure with its labels, no text box, and only Print Figure and Exit. Input help text also has to print with its own paging, where later pages are headed by the window caption and not the section number. Both should be configurable per window in window.txt.

Today the "variant" handler in parseWindowFile accepts "figure" or "text" and rejects anything else. It then sets Text or Figure with a ternary, which leaves no room for a third value. I'll rewrite it as an explicit chain so that "chart" maps to a new Chart variant and any other word still returns false. Values keep going through trimmed, as they do now. I'll also add a "textPrinting" key that accepts "help" or "input" and sets the record's TextPrinting. It defaults to Help, so existing window files parse as before.

The rest of the work is elsewhere. HelpRecord needs the new enums. HelpWindow has to skip building txtHelp for a chart and give a chart a menu with Print Figure but no Print Text. It also has to guard every use of txtHelp, and mnuPrintText_Click needs to choose the input paging when the record asks for it. Tests should check that "chart" and both textPrinting values parse, trimmed values still match, an unknown value is rejected, and files without the new keys keep the old defaults.